Light descriptions in scene JSON can carry shadow settings under lightNodeSuppl: shadowMapSize given as a "width,height" string, plus shadowBias and shadowFarPlane. These values need to end up in the world's render settings, so that a scene author's shadow configuration takes effect. An out-of-range map side such as 70000 must not wrap or produce a bogus size. It should be clamped to the largest supported side, and a warning should say so, so that authors learn their value was adjusted.

Handling a light node description means the shadow keys inside lightNodeSuppl have to be written into the render settings held by the world host, under SettingManagerData's renderSettings.shadow. The size arrives as a comma-separated string, so each side is parsed separately. The risk is that a side too large for the target field's width wraps silently and comes out as a nonsense value. I clamp each side to the largest map size (8192) instead. This is better than rejecting the whole key, because a scene with one oversized side still gets a usable shadow map. Bias may be negative and passes through as written, and the far plane is a plain float.

The test builds a spotLight through the usual describe helper and installs the scene-loading test world host so the render settings are reachable. It checks that the X side of 70000 becomes 8192, the Y side stays 512, the bias is -0.01 and the far plane is 50. It also checks that the warning text "shadow map side 70000 clamped to 8192" is logged with WARN enabled. To make this work the test needs the loader fixture, the settings schema header and the engine-state support header. The host is reset to null at the end so later tests are not affected. The test name and its failure message are written to pin clamping rather than wrapping.